The device simulator can replay a session recording, but it has no way to make one. A user wants to capture what real clients do against the simulator to a file in the same format that replay serves. That way a session can be saved once and then played back later as a fixture.

Today BusServer answers each parsed request through handleRequest and writes the response. Once a connection subscribes, streamEvents forwards each device event, mapped through clientEvent with the root map. Nothing keeps a copy. I want the server to hold an optional, non-owning SessionRecorder pointer, set before start through setRecorder, with null meaning no recording. The recorder outlives the server. The Simulator gets a matching setter and passes the pointer along when it builds the server. Each Connection gets a recordedConn id, allocated from the recorder the first time that connection records an exchange. Only parsed requests are recorded, so malformed lines stay out.

Ordering needs care. The request and response must be written to the recorder before the response goes to the socket. Otherwise a subscription's own line could land after its first events. Events are recorded as the exact line sent to the client, after root mapping. The recorder also needs the root map. Several connection threads write to one recorder, so it probably has to serialise its writes; I still need to check that. In the CLI, --record and --replay conflict. An existing file is kept unless --record-overwrite is given. Tests should pin down the order of a subscribe line against its events, one conn id per client, and the refusal to overwrite a file.